Reading a ranking list is brittle. One missing or extra line shifts every later record out of place. A file saved with bare CR line ends reads as nothing. A failed save only says "not saved", so the window cannot tell the pupil whether the list was busy, locked out, unreadable or unwritable.

Saving has further gaps. It waits a fixed time, which is too short when a whole class saves to a network folder. It keeps only the first damaged copy. It can drop a file's access lists, extended attributes or extra hard links when it replaces the file.

Today `decodeList` splits the data with `firstLines`, which ends lines at LF (dropping a trailing CR) and then takes records strictly four lines at a time. A damaged line is contained only while the line count stays right. If a line goes missing, or an editor inserts a blank one, every following name lands on a number line and a number on every name line, so the rest of the list is lost. A file whose lines end in CR alone has no LF at all and comes back as one long line.

I want a splitter that treats CR LF, LF or a lone CR as a line end. Neither byte ever occurs inside a Shift-JIS or UTF-8 character, so this is harmless for names. On top of it, I want record reading that can find its footing again after a gap. The idea is probably to use the fact that a name line is any line that does not parse as a number. Because of that, `isUtf8List` can no longer assume names sit at every fourth line. It has to consider every line that is not a number line and not over `kMaxLineBytes`, so it moves below `parseNumber`.

The header comment must now say that a line missing or added does not move later records. The test cases I add pin that down:
- with line 6 (a minutes line) removed, only record 2 is empty;
- with line 9 (a name) removed, only record 3 is empty;
- with an extra "x" inside record 2, only record 2 is spoiled;
- with an empty line between records, the sample reads in full;
- with CR-only line ends, the sample also reads in full.

I add a `missing` flag to `ReadOutcome` so that "nothing there" is kept apart from "there but unreadable".

On the save side, `SaveOutcome` only carries `saved`. I considered logging the reason instead, but the window must show the pupil something different for each case, so I add a `SaveProblem` enum:
- `Busy`: the lock stayed held for the whole wait.
- `CannotLock`: no lock can be taken in that folder, and I refuse to write unlocked.
- `Unreadable`: the list exists but cannot be read, and replacing it would destroy it.
- `NotWritten`: the write itself failed.

`changeLocked` and `replaceLocked` return the enum instead of bool. `write` keeps its bool for callers that only need yes or no.

The lock wait is a file-level constant today. A save run beside the window can afford a longer wait because painting continues meanwhile. So the wait becomes a constructor argument, defaulting to a public `kLockWaitMs` of 5000, and is stored in `lockWaitMs_`. This keeps `RankingStore` a plain value holding only a string and an int. Each thread can build its own store without shared state, which I note in the class comment.

`replaceFileContents` gains an optional `ListLock*`. When it overwrites in place and shrinks the file, it can record the new bytes in the lock first, so the next holder finishes a killed save. For that, `replaceLocked` takes the lock by reference, and `ListLock` is forward-declared here. `replaceFileContents` will also fall back to writing in place when a fresh file would lose ACLs, other extended attributes or extra hard links. It will refuse a file the user may not write.

The damaged copy is currently a single `.damaged` kept once, so a later and different damage is thrown away. I turn `damagedCopyPath` into a numbered form: 1 stays `.damaged`, then `.damaged.2` and onward, up to `kMaxDamagedCopies` (10). The copying moves into its own `keepDamagedCopy`. Since it will keep the file whole, byte for byte, `replaceLocked` no longer needs the `original` bytes argument. The copy probably gets read again from disk under the lock; I need to confirm how `readLocked`'s bytes are used after this.

Edge cases to test:
- The eleventh damage must not overwrite an earlier copy.
- A missing list must still save, while an unreadable one must report `Unreadable` and stay as it is.
- A held lock must report `Busy` after the configured wait, not after five seconds.
- Through `lsetxattr`/`lgetxattr`, a user xattr and an ACL on the list must survive a save.